The main form reads the four folder settings (ZDONE, GCML, MIP, XZML) by building registry paths itself from a hard-coded key. The knowledge of where these folders are stored should live in one shared place, so other parts of the app can read the same values consistently and the main form no longer depends on the exact registry layout. Visible behaviour must not change: a value that cannot be read still leaves its text box at the design-time text.

Right now readFolderSettings pairs raw value names with the four line edits, joins each name onto kSettingsKey, and calls RegRead on platform::Registry::current(). When the returned RegValue reports ok() it copies value into the box; otherwise the box keeps its design text. The path string and value names exist only in this file, so anything else that needs these folders has to copy them, and the two copies can drift apart. I want a small FolderSettings unit with a Folder enumeration and a load function. It takes the registry object as a parameter, so a test can pass in a fake, and it returns std::optional<QString>, which keeps "not readable" apart from "read as empty".

The form then keeps only its table mapping each Folder to a line edit, and drops kSettingsKey because nothing here uses it anymore. A comment states the rule for a missing value, since that is now the only thing the form decides. The new header has to be included here, and the build needs the new source file. Tests should check that load builds the same full path the old code built for each folder, returns the stored text on success, and returns nothing when the read fails. They should also check that an existing empty string comes back as an empty value and not as nothing.